The FDT and FLT table commands each handle their optional file-name parameter ("=name" or ":name") in their own way, so the two can disagree on the same input. They also each carry their own copy of the revision-history banner written at the top of a saved DAT file. I want both commands to read the optional file name by one shared rule. I also want both saved DAT files to get an identical, dated revision-history block from one place, so that a fix or wording change applies to both file types.

In the FDT code, a local helper in the anonymous namespace, OptionalFileName, returns g_param + 1 when g_param is non-empty and null otherwise. Option_LoadFdtTable, Option_SaveFdtTable and Option_CompareFdtTable all use it. Option_SaveFltTable uses a different rule. It tests g_param for null or empty, and it skips the first character only when that character is '=' or ':'. So a parameter without a prefix is treated differently by the two commands. The banner is duplicated too. CFlashDescriptorFile::SaveToDat prints the "Revision History" block line by line with Print, using MakeCompactDateString for the date and Print("%s", "") for the closing blank line. CFltTableFile::SaveToDat writes the same text from the end of s_datHeadFirst and the constants s_datHeadDate and s_datHeadRest through Say.

I am moving the FDT rule, unchanged, next to GetInpFileName as GetOptionalFileName and declaring it in the shared header. Both modules will call it. I picked the FDT variant over the FLT one because it is the smaller rule and three call sites already depend on it. The cost is that a FLT parameter with no leading '=' or ':' now loses its first character. The FLT null check on g_param also goes away. I still need to confirm that the option parser always stores the separator and that g_param is never null.

For the banner I want a single PutRevisionHistory that both SaveToDat methods call right after their document-number and description lines. It probably belongs with PutNumFieldHex in the shared file-writer code, but I still need to check that both classes can reach it there. Each file keeps its own first two lines, so s_datHeadFirst shrinks to those two lines. A test should save both DAT types and check that the revision block, including the date line and the closing blank line, comes out byte-for-byte the same as before. It should also run the FLT save with "=name", with ":name", and with no parameter, where the no-parameter case must fall back to Printout.